The test server has no way to make an SMS mass send fail for a particular number. Because of that, the client's send-result window and send log can only be checked in the all-success case. Testers need a control-port command to make a given number fail with a given code in its 106 answer, and a way to clear that again. The help text should describe the command.

Today `executeControl` handles commands such as `answer`, the reply rules and `release`, and `kHelp` lists them. Nothing touches the policy's `massSendFailures` map. That map holds the number-to-code pairs the server reports as failures in a mass-send 106. It is also being filled from a new `--sms-fail NUMBER:CODE` startup option, and an end-to-end test sets it directly on the policy. The control port still needs a way to change it while the server runs, so a session can switch failures on and off without a restart.

I'll add `smsfail NUMBER CODE` and `smsfail clear`. Each goes through `srv.updatePolicy`, like the other policy changes, rather than copying and resetting the policy. I check "clear" first and match it without regard to case. That means a number literally called "clear" can't be set, which is fine. An empty number, or a missing or negative code (`num` defaults to -1), returns `bad()`. An existing entry for the same number gets its code replaced. A test should set a failure, run a mass send, and see that number listed with its code's text. After `clear`, the same send should succeed for every number.